The VLIW code tests do not match the project's automatic formatting style. Trailing comments on the sample program are padded by hand. One adjacent pair of string literals sits on a single line. A couple of long calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with several others, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought into line with the formatter's output, with no change at all to what the tests check or to the strings they build.

The test file builds its fixtures from string literals. `FUENTE` is a six-instruction sequential program, and each line carries a trailing comment giving its index and unit type (+Entera, Mem, xFlotante, Salto, +Flotante). Those comments are aligned by hand, one column further out than the formatter wants. In `FicherosRechazados`, the case "marca de orden de bytes incompleta" writes `"\xEF\xBB" "1\n0\n"` as two literals on one line. In `LeidoContraOtroPrograma`, the two `secuencial(...)` calls break right after the opening parenthesis. The formatter prefers to break after the `=` and keep the call and its argument together. None of this is wrong; it just differs from what the formatter emits, so every formatting pass touches the file.

I want the file to be exactly what the formatter produces, so that formatting stays stable from now on. Other sources are getting the same treatment. Switch cases go one label per line, an include moves into sorted order, and comment padding and wrapped initializers change. So this is a tree-wide normalization, and this file is one piece of it. I could add formatter-off markers around these spots to keep the hand layout. That would keep two styles alive and would need defending in every later edit, so I simply accept the formatter's layout.

The one place I need to be careful is the byte-order-mark case. The two literals must stay separate tokens. If they were merged into a single literal, the hex escape `\xBB` would run on into the following `1`, which is a hex digit, and the fixture would silently change into a different byte sequence. The formatter only moves `"\xEF\xBB"` and `"1\n0\n"` onto lines of their own inside the braces. Adjacent-literal concatenation still yields the same bytes, and the test still feeds an incomplete BOM followed by "1\n0\n". The same holds for `FUENTE`: only the whitespace before the `//` comments changes. The literal text, and so the instruction indices that the long-instruction layout comment refers to, stay identical. The `secuencial` arguments also remain single unbroken literals with the same content.

Nothing else depends on the layout. The assertions on `textoInstruccion()`, `opcode`, `op3`, `cargarTexto` and `numInstrucciones` are untouched. No production code in this file changes, and the table of rejected files keeps the same entries in the same order.

No new test is needed, because the behaviour is meant to be unchanged. The evidence I want is twofold. First, the existing suite passes exactly as before, especially `FicherosRechazados` and `LeidoContraOtroPrograma`. Second, running the formatter over the file again produces no further edits. If some rejected-file case started passing, that would point to a mangled literal. The BOM case is the one I would check first.